Recovery today has two problems. First, when one file's MFT entry has been freed, reused or renamed since the scan, the whole recovery stops as if the card had changed. Only that file should be refused, under its listed name, and its siblings should still be recovered. Second, two entries in one folder whose names differ only by case collide on a Windows destination and overwrite each other. They should get distinct output names.

Right now, when RecoverFileRecord finds that a record's sequence or name no longer matches the scan, it raises ENGINE_ERR_VOLUME_CHANGED. That is the worst verdict, and it stops the recovery. On a live volume records get reused all the time, so one stale entry aborts everything. I want that file refused on its own. To announce it under the name and size the catalogue listed, I need a lookup from a record to its first row that gives back the name and size, and reports false when that row is a folder or missing. That lookup gets declared here. The recoverer then passes that name through DistinctOutputName, so the refused file is reported under the same name it would have been written under. The new error code must rank below damaged data in the folder verdict.

The other problem is DistinctOutputName. It groups a folder's rows by exact fn, so "Photo.jpg" and "PHOTO.JPG" both keep their own names and land on one file in a case-insensitive destination. I should group by a folded key that matches how the destination compares names, using CaseFolded, and register that fold as an SQL function so the shared-name query stays a single pass. Numbered forms then have to skip names that other rows use regardless of case. The comment here should say so. Tests should pin down that a case-only clash gets " (2)", that copies of one entry still share a name, and that a changed entry yields a single refusal while its siblings are still recovered.